When a cut stops partway, because of a cable fault, a stall or a Ctrl-C, there is no way to pick the job up again. The only choice is to send it again from the start, which cuts the finished paths a second time. The output also does not say where the send stopped. Users want to restart from a chosen path with `--from-path N`, and they want a stopped send to report which path it was in out of how many. Separately, jobs often contain knife moves to the place where the knife already is. `--compact` should leave those out so the cutter receives less.

Right now the Commands helper's Point formats every "U" or "D" with to_chars and hands it straight to Emit. Nothing records where the knife is, so a move to the knife's current place is written like any other. The send also has to walk the whole job from the start. I want the Point formatting to move into CCutterSend as EmitPoint. That way the send owns the knife state: m_bKnown, m_bDown and the last coordinates. Any non-move command goes through EmitCommand, which marks the place unknown, because I can't know what an init string or a knife word does to the head.

The subtle case is a "D" to the knife's own place while it is up. That only lowers the knife. I hold it back in m_bHeldCut and drop it if a cut elsewhere follows, since that cut lowers the knife anyway. I write it out before a "U" or before any other command, so the cutter ends up doing the same thing. Two edge cases are a "D" here when the knife is already down or already held, and a "U" here when it is already up and nothing is held. Both can go.

For resuming, the Skip path sends only the start sequence before the first path to cut. It remembers the last knife select and sends it just before that path's travel. Paths are counted by RecMove records, and m_nPath, exposed as CurrentPath, gives the stop point. CountPaths reads the job a second time from m_strJob, so OpenJob has to keep the path. The command line rejects a start beyond the count. StoppedText builds a message like "stopped in path 412 of 1,530", with grouped thousands.

Tests should check these things:
- fromPath 1 produces the same output as the current send.
- The knife select is sent again when resuming.
- The held "D" is dropped before a cut elsewhere but written before a "U" or before another command.
- CurrentPath is 0 before the first move.
- StoppedText groups thousands.